Opening a ledger year with many vouchers is slow. Every voucher object redoes the path setup for its year and rebuilds its field table. Every entry read for a voucher builds its own field list and redoes the path setup too, even though all of them point at the same year's files with the same fields. Reports and pages read entries by the thousand, so this per-object cost adds up badly. Vouchers and their entries should become cheap to create while loading and behaving exactly as before.

Right now the TTosite constructor builds a fresh field list with AddField, and it goes through TLedgerPaths::YearFolder to set up its path. LoadVoucher and AddEntry each build a new TTapahtuma from m_yearFolder, which repeats the TDob path setup and the four AddField calls for every entry. On the TDob side, objects of one file can now share one field table: MakeFields/UseFields take a static, immutable table, and a TSameFile sibling constructor copies folder, path, fields and file binding. TTosite needs to use both.

For TTosite itself, I plan to replace AddField in the normal constructor with a function-local static table built once through MakeFields. I'll also add a TTosite(sibling, TSameFile) constructor that copies DataRoot, Practitioner, Year and m_yearFolder and never touches the path helpers. That way the voucher collection can create vouchers from its key reader. For entries, I'll keep one TTapahtuma model per year in a mutable shared_ptr called m_entryModel, and NewEntry() will copy it with the TTapahtuma sibling constructor. The model is created lazily, so a voucher that never loads an entry pays nothing for it. The sibling constructor passes the model on, creating it on the sibling first if it is missing, so every voucher of a year shares one model. Since the TSameFile copy gives each entry empty values of the right size, the model's own values never leak into new entries.

One edge case is AddField on an object whose table is shared. TDob already copies the table before changing it, so siblings are never affected. Tests should check that a voucher loads the same entries as before, and that AddEntry still sets Pvm, Tili, Arvo and the description. Two vouchers built as siblings should share the entry model but keep separate values. A voucher built from the sibling constructor should have the same folder and file as one built normally.